The test fixture copies a fixtures "procedures" directory when one exists, so tests that need extra procedures or definitions must ship separate fixture files. Individual tests should be able to supply their own extra definitions inline, read after the fixture's, without adding fixture files.

Right now SetUp builds a sources tree by recursively copying fixtures/definitions, then copying fixtures/procedures only if that directory exists, followed by the lists, messages and help tables. Any test that wants extra procedures has to rely on a shared on-disk directory, which couples every test in the suite to the same extra content and makes per-test variation awkward. I'd rather let each subclass declare what it needs. A virtual extra_definitions() defaulting to an empty string keeps existing tests unchanged. When it returns something, I write it to sources/definitions as zz_extra.def. The name is meant to sort last so it is read after the fixture's definitions, though whether the loader really goes in name order still needs a check.

Dropping the procedures copy means whatever currently lives under fixtures/procedures probably has to move into definitions or into an override, so I need to look for tests that depend on it. Writing the file requires including fstream, and cstring is added as well. A test should override extra_definitions with a small definition and confirm it resolves alongside the fixture's.